When SQL is imported into the filter panel, a negated comparison falls back to a placeholder row that has no operator. This happens with "qty is not null", with "not (qty = (5))" and with "not (qty <= 5)", each of which shows as "all(Qty ? )". The user then loses the condition. These cases should import as real, editable rows that keep their meaning.

Today the importer turns a negated predicate into a row with an unknown operator whenever the filter has no direct negative operator for it. Simple negations such as "not (qty = 'a''b')" already map to NotEqual. But "is not null", negated bracketed equality and negated "<=" end up as "Qty ?", so the condition is not really kept. A negative counterpart for every operator would multiply the operator set. Instead, I would express the negation as a "none" group that wraps the positive row: IsNull, Bracketed 5 and AtMost 5. The group semantics already in place then carry the logical NOT.

I'll keep the direct NotEqual mapping where it exists. I'll also leave the cases that still cannot be represented as "?" for now: "not in" with a column in the list, and an expression on the left side. The parser and whatever builds the group type probably need the change. The tests should pin the exact rendered strings for all three cases and should confirm that the neighbouring cases do not change.